The iteration header pulls in the whole array header, yet it doesn't declare the entry points that iteration.cpp provides. Iterator creation and `tp_iter` are also defined in the array-object file, and `x in a` lives with iteration instead of comparison. Iteration should be self-contained and own its public interface, so that the module splits into cleaner layers.

Right now array_object.cpp defines KCPyArray_GetIter and KCPyIter_GetIter next to the array lifetime code. Iteration.cpp defines makeKCppPyIter, destroyKCppPyIter, KCPyIter_GetIterNext and KCPyIter_Delete, and it also carries KCPyArray_Contains along with its emptyItemsContain shortcut. To do that it has to include comparison.hpp. The header includes core/kcpp_py_array.hpp, and the declarations for these entry points probably live in module/slots.hpp or a similar shared place. The result is that ownership is split awkwardly and the layering is tangled.

I'll move the two tp_iter functions into iteration.cpp and declare all six entry points in the iteration header. The header will include only the narrower core/array_state.hpp. Containment moves to comparison.cpp, because it is built on item == value, and comparison already includes the iteration header, so no include cycle forms. I'll also check for leftover declarations in the old shared headers so nothing is declared twice. The code of each function stays the same. Tests should pin that iter(it) is it, that iter(a) walks the active dimension, and that `in` still short-circuits on empty partial arrays over huge extents.